When a disk-backed recording's cache disk fails and some samples are lost, closing its window, or quitting the app, can go by without a word if nothing was edited. If it was edited, the close prompt still offers "Save", which cannot work. Closing should ask first and say plainly that the recording is damaged and cannot be saved, offering only to close without saving or to cancel. This matters so the user does not lose the recording unawares or chase a save that will only fail.

Right now TForm3::MayClose returns true at once when the frame is not modified. It offers only "close without saving" or "cancel" when CanSave is false, that is, when the format does not match Зарнит. A damaged recording is never saved, so two things go wrong. If it has no edits, it closes silently. If it has edits, the Save/Don't save/Cancel question offers a save that ends in a refusal. The frame is getting isDamaged, so the early return should hold only when the recording is neither modified nor damaged. The restricted two-button question should cover both damage and the format case, with the text picked by cause. Damage goes first, since no format can save it anyway. Otherwise I would need a third dialog path. Reusing the same question keeps the answer handling (answer 0 means close) the same for both.

TForm1::closeEvent skips children whose frame is unmodified before it calls MayClose. It needs the same "modified or damaged" test, or quitting would still pass over damaged windows without asking. A test should pin down that closing a damaged but unedited window asks, and that the answers offered are only "Закрыть без сохранения" and "Отмена".